Loading a ground mask from an image is slow. Every pixel is read through a separate per-pixel colour lookup, which repeats the same setup work for each pixel of a large image. The mask should load faster and give exactly the same colours as it does now.

Today load_mask builds the Ground_map::Mask with a callback that calls Third_party::SDL::get_color(surface, x, y) for every pixel. So the per-pixel overhead of that call is paid width × height times. The comment in the new code says the mask is filled row by row. I can use that: keep a row buffer and the index of the row last read. When y changes, I fetch a whole row in one call, then index into it by x. If the fill order ever jumped between rows, this would still be correct, just re-reading rows. Caching the whole surface would use more memory for no clear gain.

This needs a row-reading helper in the SDL wrapper, get_row_colors. It must pack colours exactly as get_color does, with red in the low byte, then green, then blue. It must be fatal for a row outside the surface, and it resizes the output to the surface width. Indexing row[x] relies on the surface width matching info.width, which holds because the surface has the record's size. The test should compare every pixel of the row read against get_color, and check that the row length equals the width.